Values read from the input deck are never checked against their allowed ranges. A soil model of 12, a negative spacing or an RQD above 100 flows straight into the analysis. Out-of-range values should stop the run with a clear message that names the section, line, item, the bad value and the allowed range.

Today the header declares DECK_FAIL and CHECK_COUNT. CHECK_COUNT only polices counts against a limit, so a soil model of 12 or a negative p-factor reaches the solver and fails there, if it fails at all, far from the input line that caused it. I want one shared way to reject a bad value. It should fail with ST_DECK_RANGE and put the file label, line number, the section when one is set, the item, the value and a caller-supplied "allowed" phrase into the message. I declare it next to CHECK_COUNT with an int overload and a double overload. Each reader passes its own condition and phrase, such as "1 to 3" or "0 or more". A min/max signature would not cover cases like a friction angle below 90 or a list of connection codes.

Doubles print with %.6G so that tiny or huge values stay readable. Callers need updating: the soil layer reader has to check SOIL_MODEL and each property row, and the pile group reader has to check CONNECT, NO_OF_PILE and the non-negative spring, row spacing, p-factor and y-factor values. Tests should pin down the exact message text and status for one int case and one double case, and confirm that values at the boundary pass.